BuildSymmetricCopy has grown into one long function that does two distinct jobs. It duplicates the chain under a temporary suffix and gives the sources their names back. It then renames every object of the copy for the other side. Each job has its own failure paths and log messages, so the function is hard to read and review, and the cleanup on failure is hard to check. I want these phases separated and each one easy to follow on its own. Nothing the user sees may change: the same copies, the same messages, the same cleanup on each failure.

Today BuildSymmetricCopy does everything in one body. It reads the selection and the hierarchy under the selected root. Inside a nested block it puts the temporary suffix on every source name and runs DuplicateSymmetry on the suffixed root. It then finds the selected copy, wraps it in a ScopedDeletion, and restores the source names. It reports a refusal, a missing copy, or a failed restore. After that block comes the rename loop, which swaps the side tokens, renames each copy, and strips the first-copy tail. On a refused rename, that loop itself calls copy->Delete() and reports kNoCopyMade. The nested block exists only to end the SourceNames lifetime before the renames start. That is a sign the two phases want to be separate functions.

I plan two helpers in the anonymous namespace, with BuildSymmetricCopy kept outside it as the thin caller. DuplicateUnderSuffix takes the selection, the sources and the root name. It fills in the optional ScopedDeletion and copyRoot through reference parameters, since the caller still needs to keep or delete the copy at the end. It returns false after doing its own reporting and cleanup, exactly as the block does now. RenameCopies only renames and returns false at the first refusal. It neither deletes nor reports, so that decision moves to the caller. Putting the deletion in one place at the top level, next to copy->Keep(), makes the copy's ownership visible in a single function. The alternative is to hand the ScopedDeletion into the rename helper, which would spread that ownership around.

Inside the duplicate helper I no longer have sourceRoot as a local, so the target name comes from the last entry of sources. The existing code already treats index GetCount() - 1 as the root when it builds suffixedRoot from OldName. So HierarchyOf probably puts the root last, but I should confirm that before relying on it. The name is read after AppendSuffix either way, so it carries the suffix as before. SourceNames now lives until the helper returns, which is the same point in the sequence as the end of the old block.

On the caller's copy->Delete() after a failed rename: the helper only returns true when madeCopy held, and in that case copy has been emplaced. So dereferencing the optional there is sound, as it was in the loop. The raise path stays inside the helper: DeleteCopyAfterRaise runs and the exception is rethrown. If RenameCopies raises instead, the ScopedDeletion in the caller's scope unwinds as it did before, since the optional still lives in BuildSymmetricCopy.

No other code should need to change. The public signature of BuildSymmetricCopy stays the same, and both helpers are internal. The closing of the anonymous namespace moves down so that the helpers sit inside it and BuildSymmetricCopy sits outside.

Tests should pin down that behaviour is unchanged in each failure mode. Those are: a refused AppendSuffix, a refused DuplicateSymmetry, no mirrored copy selected, a failed restore, a refused rename midway through the chain, and a raise during SelectedCopy. Each should keep its current log lines, including kNoCopyMade only when no copy was made or its deletion succeeds. Each should also leave the scene without the copy. The success path should still leave one correctly renamed copy with no tail, and the sources back under their exact names.